The main window's state has no printing options from the settings page, and nowhere to keep the report pop-up menu. The printing code, which prints waybills, batch waybills, dispatch notes and reports, has nothing to read for its choices. These include which printer to use, whether to print directly or skip the print dialog, whether to ask for the first number, whether to mark orders printed, whether to refresh the order list or close the program afterwards, and which fields the waybill contents carry. Printing needs these options held on the main window's state so it can honour the user's settings.

Right now TMainFormState holds the settings page's courier option, ZTOSendEdit, along with other controls named after the window's widgets. Its header comment says issues that add a window's controls add them here. The settings page's printing controls are not modelled yet, so the printing road has no options to read and no menu to fill. That is the gap, and it follows the pattern the header already sets.

I'll add the controls under their widget names, keeping to the existing scheme. PrintABox and PrintBBox become drop-down-list combo states for the waybill printer and the dispatch-note printer. The PCCB2, PCCB3 and PCCB7 checkboxes cover single waybills, and the PCCB*_1 ones cover batches. OPCCB1–3 cover dispatch notes and reports, ZTOCB fetches the ZTO destination mark, and PNCB1–PNCB13 choose the waybill contents. XQFGEdit sets the separator between contents lines. The widget numbering has gaps, such as no PCCB1, PCCB5 or PCCB8. I keep the names as they are rather than renumbering, because other code probably looks them up by name. I'll note each one's meaning in a short comment, since the names are unclear on their own.

The report pop-up menu needs state too. I'll hold it as a TPrintMenuState member, which is why the header gains the core/PrintMenu include. It is a plain member, not a named control built with this and a name. That probably means its state comes from whatever showmenu builds, not from a widget; I still need to check that type's constructor. Printing also needs to reach the order list, for example to refresh it after a batch when PCCB9 is set. For that, TWindowRefs in the other header gains an OrderList pointer of type TOrderListLink. It is null when the list is closed, so the printing road must check for null before refreshing.

Tests should pin down a few things. Each new control must be registered with the form under its exact widget name. The two printer boxes must be DropDownList. XQFGEdit's empty value must mean one item per line wherever the contents are joined. Refreshing after a batch must cope with a null OrderList instead of crashing.